Opening a table that has index files beside it makes it read-only. The engine does not keep those indexes in step, so any edit would leave them disagreeing with the table, and allowStaleIndexes() is the only way to edit at all. Users want the indexes other programs rely on to follow every write, append, deletion, recall and pack. They also want to name index files that are not beside the table, and to rebuild indexes that have drifted. Only indexes the engine truly cannot maintain should still block edits, and the reason should say which file and why.

Today the header only says that an index file the engine does not keep in step makes the table read-only until allowStaleIndexes(). Inside, Impl holds a single indexGuard flag, and in practice every index file counts as "not kept in step". That is too blunt. Clipper .ntx files with MACHINE collation and expressions the filter language can evaluate can be maintained.

I replace the flag with a staleAllowed bit plus an upkeep object. The object is opened lazily, because an index reader may itself open the table, and opening a table should read no more than it shows. The guard is then derived from the files the upkeep cannot handle. Those are a .mdx, a foreign collation, an unevaluable expression, an unreadable file, or a file found out of step when the first change compares it with the table. readOnlyReason() must name the file and the cause.

Writes go through one step. I compute old and new keys, then under the index files' locks I refuse duplicates on candidate tags, remove the old keys and insert the new ones, and only then write the record. If an index cannot take the keys, the table stays untouched and that file drops out of maintenance. Unique tags keep the first record per key, which is why the Clipper reader gains findKey. Extra paths set with setIndexPaths persist through reopen() and pack().

rebuildIndexes writes each file complete under a temporary name. It swaps the files in together under the table's exclusive lock and refuses with "The table is in use by another program" when another program holds a lock. Tests should check after random edits that every tag matches a fresh rebuild. They should also cover unique, descending and conditional tags, the guard reasons, refusal under a foreign lock, and that a rebuild clears the out-of-step guard.